The command-line tool is the only place that knows how to turn a machine name ("usb", "usb:…", "unix:…", "sim:FOLDER") into a connection to a Vela machine. Other tools built on the SMC manager need to accept exactly the same names and report the same failures. That logic should live in the shared manager library, so the accepted names cannot drift between tools.

Right now the session's connect step handles a "sim:" prefix itself. A bare "sim:" is rejected with "sim: needs a folder". Otherwise it builds a SimMachine over the folder and wraps it with makeSimTransport. Any other name goes to makeTransport, and a null result becomes "'card' names no machine". The result is wrapped in a DeviceLink for SmcManager. namesMachine sits next to it with its own prefix list. I want one routine in the smcmanager library that takes the spec and returns the DeviceLink, the owned SimMachine when there is one, and the failure text. The session then keeps the simulated machine in machine_ so it outlives the link, and passes the link to SmcManager. namesMachine moves into the same library so the recognizer and the connector sit together. I could export only the transport factory, but then every caller would still have to own the SimMachine and build the DeviceLink.

The tool's header has to pull in the new library header so callers of namesMachine still compile, and the local declaration and definition go away. The failure messages should stay word for word. A test should run through a table. "usb", "usb:1234:abcd" and "unix:/tmp/x" all name a machine and link. "sim:" names a machine but fails with a non-empty message and no link. "card.smc", "usbstick.smc" and "simple.smc" are not machines and do not link, since only exact prefixes with a colon count. Another test should check that a "sim:" folder actually connects and lists its contents.